The product register repeats itself. Its insert and update statements name every product column and parameter by hand, even though the boxes already list each column with its parameter. The search list's code and name columns also restate captions and widths apart from the boxes they show. When a field is added or renamed, these copies drift apart and saving breaks quietly. Several other registers, such as the tank and worker registers and the fill log, have the same problem. Saving should be driven by the box descriptions alone, and the search columns should come from the boxes, with behaviour unchanged.

Right now `describe()` for the product register fills `s.insertSql` and `s.updateSql` with hand-built text. The insert lists pro_no, pro_name, pro_unit, pro_group, tax_rate, pro_bprice, pro_sprice, pro_sp2 to pro_sp5, pro_rorder and warn_term against `:p`-prefixed parameters. The update sets the same columns and keys on `:popro_no`. Each box already carries its column and its parameter name, so every field is written down three times. The search grid in `s.search.columns` is a fourth copy for the code and name columns: "รหัส" at 130 with the flag set to true, and "ชื่อ" at 300 with it false.

The cause is that the register shell never learned to derive its SQL from `s.boxes`. I am moving the other registers to the same model. The tank register drops its statements in the same way, the worker register drops its templated ones, and the fill log gains a table name and column-based subject, twin and fixed values in place of parameter names. So here the product register only has to stop supplying insert and update text and let the shared code build them from the boxes. `s.deleteSql` stays as it is, as it does in the tank and worker registers.

For the grid I could keep literal column specs and just check them by hand, but that keeps the duplication. I will mark the code and name boxes as grid columns, with the same caption, width and flag as today, and build `s.search.columns` from `s.boxes[0]` and `s.boxes[1]`. That depends on the code box staying first and the name box second. It is a fragile index, so I will keep those two boxes at the top of the list and may add a comment. The kind enum the boxes use is being renamed in the shared code so that log boxes and register boxes share it. That means the check in `addCopy` that zero-fills empty Number boxes has to test `FieldKind::Number` instead of the old name.

The edge cases are mostly about making sure nothing falls out of the generated statements. Every column in the old insert must have a box. I still need to check the lower part of the box list for tax_rate, the four extra prices, pro_rorder and the warranty box, which binds `pwarn_term`. A box hidden from the form should probably still be written if it exists. The update has to keep keying on the old code and not the edited one, or renaming a product would update nothing. The description still has to supply the old-code parameter for that, as the worker register does with `oldCodeParam`, and I will confirm it is set for products. The generated SQL also needs the table name, which for products I still have to confirm is supplied.

The copy path matters too. `addCopy` fills the boxes from a row and then writes "0" into every empty Number box, so the new part can be saved. With generated SQL, those zeroes must still reach the parameters. Presumably they do, because they go through the same boxes.

Tests should pin down that the built insert for products names exactly the columns the hand-written one did, bound to the same values. They should show that an update after changing the code still hits the row with the old code, and that a copied part with blank prices saves with zeroes. They should also check that the search grid still shows "รหัส" at 130 and "ชื่อ" at 300, with the flag still on the code column and off the name column.